When a bounds error is raised (an index or substring piece out of range), the fatal message carries no location. Users can't tell which input line led to it. The message should also name the line that was last read, since that is usually where the bad index or piece comes from.

Today fail_bounds throws a FatalError with kErrBounds, the caller's text, false, 0, and an empty final field. So a bounds failure reports only its own text and gives no hint of where in the input it happened. The index or piece that goes out of range usually comes from data read just before, so the most useful context is the line last read. The records code already has a helper for this, place_after_last_line in records/diagnostic_place.hpp. I'll include that header and pass its result as the place field instead of the empty braces. The other FatalError fields stay as they are.

One edge case needs a look: nothing may have been read yet. I need to check what place_after_last_line returns then and whether the message still formats sensibly. A test should trigger an out-of-range index right after reading a known line. It should check that the message's second line names that line, and that the error code is still kErrBounds.